The echo engine's per-sample loop costs the same whether or not a line's extra shaping is in use. In the common case where both delay lines run plain, with none of their optional behaviour engaged, the loop still pays for every per-sample check and calculation on the general path. The plain case should run as cheaply as the code allows, so CPU use drops in everyday sessions. The audio must stay the same, and every other configuration must keep its current behaviour.

Right now processEngine picks between two builds of runEchoLines. It uses the one where outputs are cross outs when both delayA and delayB report outputIsCrossOut(), and the general one otherwise. Inside, each sample calls beginSample on both lines with the onset, delay time, feedback, fade and swell lengths and curves, cross-feedback and the cross-feed values. beginSample itself has no way to know that a line is in a simpler state. So any work that could be skipped still gets decided sample by sample inside the hot loop.

I'm adding a second compile-time flag, plain, to runEchoLines and passing it through as beginSample<plain>. The dispatch checks first whether both lines report isPlain(). If so it runs <true, true>. If not, it falls back to the existing cross-out test with <true, false>, and after that to <false, false>. This matches how lockDelay already specialises runDelayTimes and keeps branching out of the inner loop. The alternative is a runtime bool passed into beginSample, but that leaves the decision to the optimiser. Plain being paired with outputsAreCrossOuts = true assumes a plain line's output also counts as a cross out. I probably need to confirm that isPlain() implies outputIsCrossOut(), or the fast build would take the wrong output path. Mixed cases, where only one line is plain, deliberately drop to the general builds.

The declaration in the header changes to the two-parameter template. The delay line class needs isPlain() and a templated beginSample that skips the unused work when plain is true. A test should render the same input with both lines plain through the plain build and through <true, false>, and require matching output. It should also cover switching into and out of the plain state between blocks.